The step that carries a ray out of one side of a repeating tile and back in at the opposite side is written out three separate times: in the occlusion query of the scene manager, in the photon walker, and in the path tracer. The copies already differ slightly in form. They could drift apart and make the three paths disagree about the repeating scene. I want a single shared implementation, with no change in behaviour.

Right now `occluded_tiled` finds the nearest boundary plane ahead of the ray. The candidates are x = 0 or x_size, and y = 0 or y_size. A plane counts only if its t is above 1e-4, and an axis counts only if the direction component is above 1e-8 in magnitude. The code moves `origin` to that crossing and shifts it one tile against the direction of travel on that axis. It then subtracts t_exit from `remaining`. If no axis qualifies, it returns false. The photon walker inlines the same logic. The path tracer routes it through its own `next_tile_crossing` helper but still applies the shift inline. I'll put this in one header-level function, `wrap_across_tile`. It moves `o` in place and returns the distance, or a negative value when nothing is crossed. It is marked VELM_HD, which probably lets device code reuse it too.

I'm choosing this over promoting `next_tile_crossing`, because that helper only finds the crossing and leaves the shift to each caller, which is the part that gets duplicated. In `occluded_tiled`, a negative return means return false, which matches the old axis < 0 check. Any returned t is above 1e-4, so the check on `remaining` is unchanged. The other two callers test for a result above zero. Each file needs the new include. A test should pin the wrapped origin and the returned distance for x-dominant and y-dominant crossings, both positive and negative directions. It should also check that a purely vertical ray returns negative and leaves the origin untouched.